When a long goal or notes entry is pasted or typed in a different style and runs past the field's bound, the field cuts it by how much fitted in that style. It then shows too much or too little once the text is in the field's own style. The field should cut long text by what fits in its own style.

Today GoalField_TextChange, NotesField_TextChange and fieldLaidOutPastBound all cap the excerpt at FieldText::laidOutLength of the document as the edit left it. That layout may be of styled or otherwise styled text, so it says nothing about how the same text lays out once showGoal or showNotes puts it back in the field's own style. My plan is to trust the laid-out length only while the field still shows what the window put in it and has not been edited since. Otherwise I pass no limit and let the count decide. If the re-shown text still lays out past the bound, fieldLaidOutPastBound should then cut it with a layout that means something. A single helper, laidOutCap, can pick between the two for both fields.

The harder part is the flag's lifetime. Setting the goal text inside showGoal probably fires GoalField_TextChange, which would clear the flag at once. So I guard the call with a scoped "showing goal" state that the change handler respects. The notes path seems already shielded by m_inhibitNoteSet, though I should confirm that, and there I set the flag after setText. takeTextPastBounds also replaces the text in the field's style, so it must mark the field as shown as opened too. A test should paste large-font text past the bound into each field and check two things: the excerpt matches what fits in the field's own style, and undo still restores the whole text.